The reference fluid model spends too long on a few inverse solves that sit inside almost every property call. Finding the saturation temperature at a given pressure runs many passes over the interpolation table. It then recomputes saturated states that the caller needs anyway and must compute again. Inverting the melting line relies on a slow bracketing scheme. The density solver can also throw away a converged step. These solves should be faster and at least as accurate, and a caller should be able to get both saturated states at the returned temperature without solving twice.

In `Fluid::density` the loop computes a Newton or log-pressure step `next`. It first pulls that step back into the bracket, using a geometric or arithmetic midpoint, or a doubling when there is no upper bound. Only then does it test `|next - delta| <= kDensityStep * delta`. A step that has in fact converged but sits on or a hair past a bracket end is therefore swapped for a midpoint. The test then fails, and the loop spends extra passes finding the same root again. I'll test convergence on the raw step before any bracket repair, so a tiny step returns straight away. A step that really escapes the bracket is still repaired as before.

`satT` is the expensive one. It finds the node interval by a linear scan. It then bisects up to 40 times, and each pass calls `interpolate`, which rebuilds a table state only to read its `lnp`. After that it calls `interpolate` once more to check `exactPossible`. The nodes already hold `x`, `lnp` and `dlnp`, and the comments say the table is a Hermite cubic in x. So I can solve that cubic directly in u = (x − xa)/(xb − xa). I'll use Newton's method with the analytic slope of the Hermite basis, keep u inside a shrinking [ulo, uhi], and fall back to the midpoint whenever Newton leaves it or the slope is not positive. The interval lookup becomes a binary search. When lnP lies below or above every node, it still ends on the first or last interval, as the old scan did. I'm replacing the `exactPossible` check with "hi is the last node", meaning beyond the last solved node. I should confirm in `interpolate` that this is the same condition and that its cubic matches my basis and derivative scaling by h.

The Clausius–Clapeyron refinement already computes liquid and vapour `Props` at T on every pass. Callers that go on to want those states solve again. I'm adding an optional `SatProps*`, defaulting to null so existing calls still compile. It is filled and marked `solved` only when the residual in ln p, `|step * dlnpdT|`, is at most 1e-11. The stop also changes from a relative step in T to this residual. That means I return the T at which `l` and `v` were actually evaluated, not the clamped next value, so the states and the temperature agree. If the eight passes run out, T comes back with `solved` left false. Callers must check that flag. The pseudo-pure path, the P ≥ pc path and the triple-point extrapolation stay unchanged, and none of them fill `sat`.

In `meltingTemperature` the old loop was regula falsi with a forced bisection every third pass, for up to 200 passes. For the Simon type the line inverts in closed form per part, T = T0((P − p0)/a0 + 1)^(1/c) + meltShift_. I take the first part whose unshifted T is at or below the next part's `Tmin`, or else the last part. The early return for P at or below the pressure at Ttr still comes first. Other line types get Newton's method with a forward-difference slope (dT = 1e-7 T), kept inside the doubled bracket, with bisection as the fallback. The relative tolerance stays at 1e-12.

Alongside this, the header gains `SatProps` and the new `satT` signature. The reference model's callers can then pass it in, and that caller side is probably where the saving is actually collected. The small-pressure and small-density guards, and the critical-term caching, are part of the same effort but are independent of this file.

Tests should pin down several things. For each pure fluid, ln psat(satT(P)) should match ln P within about 1e-11 across the table. That includes pressures near the triple point, near pc, and between the last node and pc. When `solved` is true, `sat->l` and `sat->v` must give equal pressures at the returned T. meltingPressure(meltingTemperature(P)) should recover P for Simon fluids on both sides of a part boundary, and for the other melting types. Density solves near phase boundaries should return the same roots as before.